On a Firebird catalogue over a slow link, opening a seat costs a separate round trip just to read the catalogue's description (its tables, their columns, the read-only mode) before the start's profile and opening lists can be built. That statement exists only because building the lists asks whether tables exist. We want the start to bring the description along in the same single statement as the profile and lists, with the same results as reading them apart. A catalogue missing some tables (no technical data, no brands) must still open correctly, with nothing wrong learnt.

Today TpDB answers HasTable, Tables, TableColumns and CatalogReadOnly through readCatalogueDescription. On Firebird that runs the description statement, currently a constant local to this file, and parses the rows inline into m_tables, m_columns and m_descriptionKept. Building the opening lists' SQL asks HasTable, so the description must be fetched before the statement that carries the profile and lists can even be written. That is the extra round trip. The parsing also needs to be reachable from elsewhere, both for the start and for a test that compares the results. So I move the SQL and the row parsing into a shared CatalogDescription unit, and readCatalogueDescription becomes a fetch followed by keepDescription.

My plan is a presumption mode. Under PresumeEveryTable, HasTable answers yes and records the name. The caller builds the statement with the description riding along, and afterwards AdoptDescription keeps the description as if it had been read. It also checks every recorded name against the real table list, case-insensitively, the way HasTable compares. Some questions cannot be answered by presuming: the full table list, a table's columns, and the read-only mode. For those I set an unsure flag, hand back something harmless, and have AdoptDescription return false so the caller reads again. TableColumns returns an empty list and CatalogReadOnly returns false. While the presumption holds, readCatalogueDescription must return early, or Tables would quietly fetch the description and undo the saving. EndPresumption ends it without learning anything. The caller in OpeningLists uses a scope guard so an exception cannot leave the mode on.

I considered reading the description first and caching it, but that is the round trip I am trying to remove. Presuming and then checking costs nothing when the catalogue is as built. A missing table makes the statement fail, and that failure is the signal to read again.

The failure path in perform needs care. Under a presumption, a failed statement is most likely caused by a presumed table that does not exist. It is probably not a lost connection. So I skip the connection probe, which saves a round trip, and throw ECatalogError directly instead of reconnecting or asking. The same applies in the early path that currently calls throwQueryError. If the connection really is gone, the caller's next statement runs without the presumption and finds that out normally. The caller catches ECatalogError and falls back to the plain path, while EConnectionLost still propagates.

One edge case is AdoptDescription called with no presumption active: it just keeps the description and returns true. Another is the description arriving while the lists rider did not read; the caller already treats that as a fallback. Adopting a description from a writable catalogue keeps m_descriptionKept false, so later questions read again as before. The tables are kept anyway, which is fine.

The test should cover three catalogues: one as built, one with the technical tables dropped, and one with the brand table dropped. For the built catalogue the whole start is exactly one statement. In all cases the profile and lists match what is read apart, and the adopted description matches what CatalogDescriptionOfRows gives from the system tables. After adopting, asking Tables or TableColumns should read nothing more on the read-only catalogue.